Loading a map, header, campaign or high-score file reads the whole file into memory, however large it is. A file grown far past any size the game writes should be refused before it is read, and the error should name its size. Trailing bytes left after a map has been parsed should also be reported as an error rather than ignored.

Right now Load_Map_File passes the path straight to TValue_Reader::Load_From_File, so an oversized or sparse file gets pulled in whole. Read_Map_File stops once the space objects and the component registry are loaded, and it never looks at what remains. I'll call a shared size check that takes a per-kind limit (Map_File_Limit for maps) before opening the reader, inside the existing try. That way the error is wrapped like every other load failure. After Load_Ship_Component_List I'll require that no bytes remain.

I'm putting the trailing check in Read_Map_File and not in Load_Map_File, because other callers use Read_Map_File with their own readers. The size check still has to go at each of those call sites: the slot copy, the game loader and the system reader. The same pair of checks applies to the header, campaign and high-score files. A test should make a file one byte over the limit with resize_file, so it is sparse and cheap to create. It should then confirm the refusal message names the path and both sizes, and that the file is left unchanged.